When the XML reader library fails to load, the error message names the library path twice. The dynamic loader's own message usually begins with the path, and we prepend it as well. The message should name the file only once and stay readable.

Right now, when dlopen fails in Load, I take dlerror()'s text, or "unknown reason" if it is null, and build "cannot load the XML reader <path>: <why>". On glibc-style loaders the dlerror text usually starts with the same path followed by ": ", so the path ends up printed twice in a row. I want to keep naming the path myself, because not every loader includes it and some produce no message at all.

So I'll copy the loader text into a std::string and drop a leading "<path>: " only when it matches exactly, comparing path.size() + 2 characters from position 0. If the loader words things differently or leaves the path out, the text stays as it is. That seems better than searching for the path anywhere in the string, which could remove part of a real explanation. If the loader returns only "<path>: ", the reason becomes empty. A test should cover a prefixed message, an unprefixed one, and a null dlerror.